Several 2D views skip erasing the previously drawn outline when a tracing picture lies under the view. Because of this, stale black outlines pile up as the user drags or hovers. Every redraw should erase the old outline in white and then draw the new one, whether or not a picture is present.

Right now redrawOutline checks ctx.view.firstPictureRefresh. When that flag is set, it skips the white erase of the shown quad and of its mirror about the column. It still assigns shown = fresh and draws the new outline. So over a tracing picture the old outline is never cleared. The same guard is copied across the fuselage side profile, the VTop and HTop erases, and the fin's front erase. Keeping the flag and special-casing one more path would just keep the inconsistency. I'd rather remove firstPictureRefresh from ViewState completely and always erase in white.

The finiteness check at the top stays. A non-finite fresh outline still returns early and leaves the shown one on screen. Anything that sets the flag will no longer compile, so I need to check every reference. The tests that asserted "nothing erased over a picture" go away, and so does the panel hover helper. The FinSide test should instead expect four white erase segments first, followed by the fin's four coloured ones.